Events imported from foreign calendar files often land at the wrong time. The importer only understands TZIDs that are plain IANA names. Outlook writes Windows ids like "Pacific Standard Time", Thunderbird writes prefixed names like "/mozilla.org/20070129_1/Asia/Tokyo", and some producers use display names like "(UTC-05:00) Eastern Time (US & Canada)". All of these fall back to the system zone with an "unknown zone" warning.

Such times should be read as the file means them, using the file's own VTIMEZONE when no known zone fits. Recurring series should stay correct across DST changes. Separately, an all-day event whose DTEND equals its DTSTART should last one day instead of none.

Today readTime passes every TZID to zoneOfName. That function caches GregorianCalendar::zoneNamed per name, treats "Floating" as no zone, and returns the system zone with known=false when the lookup fails. So a name counts only if it is literally an IANA id. Everything else falls back to system time and adds an "unknown" problem. The ICalEventData.timeZone field also carries the raw TZID, so even a recoverable name would give the organizer a string it cannot map.

My first step is to map the name to an IANA zone before giving up. I try three things in order: the name itself; QTimeZone::windowsIdToDefaultIanaId on the trimmed name; and every tail after a slash that still contains a slash, for the prefixed Mozilla form. Requiring an inner slash keeps a stray "Tokyo" from matching by accident. I keep the cache but store the zone together with its IANA name, and clear the name when the zone turns out invalid. Then event->timeZone receives the IANA name, not whatever the file wrote. zoneOfName stays as a thin wrapper for its existing callers.

When the name maps to nothing, the file usually still explains it. I look up the VTIMEZONE with that TZID in the property's calendar, through the property's parent and grandparent. If it has an X-LIC-LOCATION that names a known zone, I use that zone. Otherwise I need the file's own rules. The tempting shortcut is to read the first TZOFFSETTO and build a fixed-offset QTimeZone. That breaks any series crossing a DST boundary, which is exactly the display-name case. Instead I hand the definition to libical: a clone set on a new icaltimezone, with icaltime_as_timet_with_zone for wall time to instant and icaltime_from_timet_with_zone for the reverse. I share these per serialized definition text so each distinct zone is built once. Calls on one zone are guarded by a mutex because I don't trust libical's lazy change table under concurrent use. The cache is cleared once it passes 256 entries.

A hostile or broken definition could make libical expand a huge change list. So I only accept definitions under these limits: at most 500 STANDARD/DAYLIGHT observances, a TZOFFSETTO on each, only yearly RRULEs, and at least one observance. Anything else still gets the old system-zone fallback and the warning.

The foreign zone has to reach recurrence expansion, or occurrences drift. ICalEventData gains a shared pointer to it, and readEvent copies it from the start time. In expandSeries, both the iterator's start and the skip-ahead start are computed from the foreign wall time, and each occurrence converts back through the foreign zone. This applies only to timed events; all-day events keep the existing path. The stored wallZone becomes the system zone, and the organizer side probably sees "Floating" for these items, which still needs a look.

For all-day events, a DTEND that is not after DTSTART becomes the next day via GregorianCalendar::dateOnDayOf. The sync code that copies events into the organizer needs the same rule. Tests should cover each naming style with its expected UTC starts and resulting zone name. They should include a weekly display-name series whose UTC hour shifts after the end of daylight saving, and a same-day all-day event lasting exactly its day. An independent reader should check each case against the store.